The save store can only be loaded from save.cdf and registry.cdf on disk at start-up. That path also starts a writer thread, sets damaged files aside and rewrites missing or damaged ones. This makes it hard to exercise the load and slot-check logic on arbitrary bytes, for example from a fuzzer. I want a way to build the store from the raw bytes of those two files, where a null pointer means the file is missing. It should judge them exactly as start-up does, but never touch the disk or start a writer. Slot checks and part reads should then answer from what was read. Repeated reads should reuse the store's buffers, and it should report failure only when memory is short.

Start-up today goes through LoadFile for each file. It reads the file from disk and zeroes the output if the file does not exist, returning 0. Otherwise it inflates into the buffer and returns 1 on success. On failure it copies the file to a ".broken" name alongside it. Lib_SaveInit then loads the registry and the image. If the registry was not good, it keeps only those stored digests that still match their slot's data. After that it runs Recover, starts the writer thread, sets g.on, and calls CommitAll when either file was missing or damaged. All of the judging logic is tangled with disk access, so there is no way to feed it bytes directly.

The core of LoadFile that decides good, missing or damaged depends only on the bytes and whether they exist. I'll pull that into a small helper that takes a pointer, a length and an exists flag, and returns the same 1, 0 or -1. LoadFile keeps the disk read, the free and the set-aside copy. It returns the helper's result when that is non-negative and falls through to the set-aside path only on -1. The digest pruning loop in Lib_SaveInit moves into its own function too, so both entry points prune a damaged registry the same way rather than duplicating the SHA-1 reasoning.

The new entry point first ends any running or mirrored store, using g.on and g.mirror, so a previous start-up or read does not leave a writer behind. It allocates g.image and g.table only if they are not already there, which gives the buffer reuse across reads. If either allocation fails, it calls Lib_SaveEnd and returns false. It then loads the registry into g.table and the save into g.image from the given bytes, treating a null pointer as missing, and prunes digests when the registry was not good. It deliberately skips Recover, because Recover removes a file on disk. It also skips the thread and CommitAll, since nothing may be written. Instead it sets g.mirrorReady. Probably the read paths normally wait for the writer to have copied the image, and here no writer ever will.

Edge cases come next. A missing registry and a damaged one both lead to pruning, so every stored slot whose digest no longer matches checks broken. Whatever Inflate leaves in the image buffer on a damaged save needs a look, so that it agrees with what start-up leaves behind. The image result is otherwise unused, because no rewrite follows. I also need to confirm that Lib_SaveEnd copes with being called when only one buffer was allocated. The header gets a comment describing the contract.

A test should pin down several things. Reading from bytes creates, removes and copies no files, and in particular leaves no ".broken" copy. Good, missing and damaged inputs give the same slot-check answers as start-up from equivalent files. A second read reuses the buffers and replaces the previous contents. Calling this after a normal start-up stops the writer first.